The link session still shows its own message boxes. When a write meets a radio of the other model, it asks itself, and its messages arrive as plain strings. That ties the session to the GUI and keeps the command line and tests from answering. The write dialog should put the question itself and show backup failures as structured messages.

Today TLinkSession decides on its own how to talk to the user. Say() goes through a message hook or calls MsgBox directly, and BackupFailed carries a QString reason. The session is moving to structured TMessage values. Reported carries outcomes, BackupFailed carries a TMessage, and a write session now takes the question about a radio of the other model as a callback it calls, rather than showing a box itself. TfWriteRadio holds a TWriteSession, so it has to install that callback. Otherwise the question probably goes unasked, and what the session does then still needs a look. The dialog also has to change its BackupFailed slot to the new signature.

I let the dialog own the UI. It calls SetOtherModelQuestion with a lambda that shows MsgBox with MsgQuestion and returns true on MsgYes. This matches TfWriteMany and the test helper ShowMessages, so every front end can answer in its own way. Generic reports are already shown by AttachSession through Reported. Here I only keep the inline backup label, which now shows failure.Text(), because a message box would hold up the write that is still running. A test through ShowMessages should check that answering no to the other-model question declines the write and that yes goes on.